When a scan is stopped, the command-line result writer reports the stop as an error, because it prints the scan's message ("the model was stopped"). A stop is the user's choice and should not show up as an error. The output for a stopped scan should hold what was computed, with the pixels never reached left as no line at all.

WriteScanResult shows any non-empty outcome.message through session.prompts.error. A stopped scan carries such a message, so a user-requested stop is reported as an error. I will make the error prompt depend on the message being non-empty and also on outcome.stopped being false. The scan window's runScan gets the same condition, so both paths treat a stop alike. The stopped branch still writes what WritePixelLines produced and returns through StoppedResult. Its comment currently says unreached pixels are written as blank white. I will change it to say that pixels never reached get no line, which matches how the picture now draws them: as a not-computed grey, not as white.

A test should pin down that a stopped scan prints no error while a real failure message still does. A picture test already checks the grey unreached pixels. The period-scan stop test now stops at zero columns, so the stop reliably arrives before the workers finish.